When a node is updated or its sysop entry is deleted, the library has to find that node's entry in the sysop index. Indexes written by another nodelist compiler often key the sysop on the nodelist's own spelling of the name. Examples are "G.Kovalchuk, Sergey", "(Temporary), Giancarlo Girardi", or a name longer than the 25 characters the record keeps. The current search misses these entries. They are left behind, pointing at a record that no longer holds the node. Every such entry should be found from its record, however its key begins, so updates and deletions leave the index consistent.

Today FindSysopEntry takes the key built from the record's stored name and walks the index twice. First it walks from that exact key and accepts an entry only if the text compares equal under SysopKeyOrder and the reference matches. If nothing is found, it takes the leading run of letters of the key and walks every key sharing that prefix. That second pass covers "M.Sainz, Carlos" against a record saying "M Sainz". It cannot reach "G.Kovalchuk, Sergey" when the record holds "Sergey G Kovalchuk". Our key starts with "Kovalchuk" and theirs with "G", so the letter-prefix walk lands in the wrong part of the tree. A key starting with "(" or "*" is never near a letter prefix at all. A name cut to the record's 25 characters may have been keyed by its full surname, which the record no longer contains. In all these cases the function returns 0. DeleteSysopEntry then reports success while the stale entry stays, and MoveSysopEntry moves nothing.

The match condition itself is sound: the data reference is unique to the node's record. Only the places I search are too narrow. So I'll generalise the walk helper to take a start key and a predicate that decides whether we are still inside the run. It returns 1 as soon as ref equals dataRef. The first pass keeps the exact-key predicate, so the common case costs the same. After that I walk once per word of the stored name, using prefixes from SysopKeyPrefixesOfStoredName in the other file, so any word the other compiler put first is covered. Next come the keys that fold to something below 'a', starting from "\x01", and the keys above 'z', starting from "{". This works because keys sort case-folded. Only when StoredSysopNameMayBeCut says the name could be truncated do I fall back to walking every key. That is expensive, so it is the last resort and is gated.

I considered reversing the key into a name, as SysopNameOfKey does, and comparing spellings. That needs the key in hand first, and here we are searching for it. Indexing by reference would need a second index we don't have. Trying ordered candidate regions keeps the existing cursor API.

Some details to get right. I clamp length to sizeof text minus one before using it. The old code assigned up to 600 bytes from a 600-byte buffer, and the predicates now read text directly. IndexFind may return 3 as well as 1 or 2 when positioned past the target, so the loop accepts all three. The step cap goes up to 200000 because the all-keys walk can be long. A -1 from the index still propagates as -1. The folding in the odd-first predicate maps only 'A' to 'Z'. An empty key counts as "head". The beginsWith factory captures prefix by reference. That is fine because each prefix outlives its walk inside the range-for.

FindSysopEntry now needs the stored name, so both callers change. DeleteSysopEntry passes Field(r.SysopName, sizeof r.SysopName). MoveSysopEntry takes the old NodeRecord instead of a precomputed key and builds both the key and the name from it. UpdateNodeIn then passes old and drops its local oldSysopKey.

Tests should build a synthetic sysop index whose keys use the other compiler's spellings: dotted initials, "&" joins, a name over 25 characters, a leading bracket, and an asterisked placeholder. Updating or deleting each node should leave no entry behind. On the real fastlst index sets, every entry whose key differs from our own should be deletable from its record. After that, the checker should pass with no spelling warnings and the expected entry count.